When the program runs in Arabic or another right-to-left language, colour codes inside messages come out mangled: after pressing Swap in the Contrast view with web-safe colours only, the message shows something like "666666#" instead of "#666666". The same happens when a dropped text with alpha is refused and the tooltip quotes it. Only the swatch's copy menu gets this right today. Every code, figure or quoted text in a translated message should read as one whole, exactly as written, without disturbing the right-to-left sentence around it. A wrong-looking code misleads the user about the colour.

Today only `itemWithCode` in the main window guards a code. When the widget's layout direction is right to left, it wraps the code between left-to-right isolate (U+2066) and pop directional isolate. Every other message drops its argument in raw. The drop refusal passes `offered.whyNot` straight into `notOpaqueMessage.arg`, and the swap message in the Contrast view probably fills its codes in the same way. In a right-to-left paragraph the bidi algorithm treats the "#" as weak and runs the digits against the surrounding Arabic, so the hash ends up on the wrong side and the code falls apart.

Patching each message one by one would repeat the mistake. I want one rule that every argument of a translated message goes through, so I am giving the language module a function that isolates an argument when the loaded catalogue reads right to left and returns it untouched otherwise. The direction is worked out once, when the catalogue loads, and cleared again when it unloads. It does not come from `layoutDirection()`. Messages are composed in places with no widget at hand, and the Contrast view asks for every figure it shows. That also lets `itemWithCode` lose its direction parameter and use the same helper, including the form where the access key sits on the code's first letter.

For a code or any text as the user gave it, I use first strong isolate (U+2068) rather than left-to-right isolate. A path or pasted text could itself be right to left, and first strong isolate lets it take its own direction. Words in the user's language, such as a reason or "AA normal text", are a different case: they must read as the language does even when they start with a Latin letter, so those get right-to-left isolate (U+2067). The refusal's `whyNot` is words. Whether the text it quotes is isolated again on its own inside the reason still needs a look, and the new test will tell me. This choice changes what the existing menu test expects: the isolated code in the swatch menu is now wrapped in U+2068 instead of U+2066.

Checking for marker characters alone would not prove that the code reads correctly. So the new test lays the message out with `QTextLayout`, forced to right to left, on one wide line. It then walks the cursor positions inside each code. Inside a left-to-right run, `cursorToX` must grow as the position moves on. If any step fails to move right, or the code is missing from the text, the check fails.

The test loads Arabic and turns on web-safe only. It opens the Contrast view with Ctrl+T, sets the background to 3A7BC8 and presses Swap. The message must keep both "#3366CC" and "#3A7BC8" intact. Next it emits a drop of "#3A7BC880" on the window swatch, waits for the tooltip and checks the quoted code. The previous test already hides its tooltip at the end, so that the new `QTRY_VERIFY` cannot pass on a stale tip.

To show the swap message in the README, the contrast screenshot tool gains an optional "swap" argument after the two colours. With it, the tool ticks web-safe only and presses Swap before drawing.